Comparing vertices by the repr of their first two values can misbehave when a value's float conversion runs user code that empties or refills the vertex. For exact lists and tuples, the topology check reads items straight out of the live vertex while converting them, so it may read past the end or use a value already freed. The comparison should work from a stable copy of the first two values, the same way the interpreter slices them.

In the vertex module, `head_slice` already produces vertex[:2] the way the interpreter does. For an exact list or tuple it returns a new list or tuple that holds its own references. Otherwise it builds a slice object and calls `PyObject_GetItem`. It is a private static member of a class in the anonymous namespace, though, so the check module's `VertexText` has its own copy of the logic. For exact lists and tuples that copy reads the size once, then borrows items with `PySequence_Fast_GET_ITEM` and calls `to_double` on each. `to_double` can run `__float__`, which may clear or shrink the vertex. After that the loop reads stale slots and works on values it doesn't own.

Rather than patching that loop by re-reading the size and holding each item, I'll move `head_slice` to namespace scope in `orb::geom`. I'll declare it in the header with a comment on its ownership guarantee. Then `VertexText` takes the slice first and converts the slice's items through `geom::for_each_item`, which is probably in the vertex header. That gives one definition of "head" for both `remove_repeats` and the check. A test should use a float subclass whose `__float__` clears its list during a check and expect no crash and a stable result. It should also cover a one-item vertex and a non-list sequence vertex.